Photo upload progress is wired through one manager-wide listener and a single shared observer slot on the client state. The creation queue has to guess which entry and photo a byte count belongs to by matching object keys. That guessing is fragile. Progress should reach the right listener for each upload directly.

Right now buildGraphQL builds the S3ObjectManager with a progress listener. That listener reports to the delegate through reportUploadProgress and then forwards the key to ClientState::uploadObserver. The creation queue claims that single slot and scans its entries for a "/requestId/" prefix and a "front.jpg" suffix to recover the queue id and side. Only one observer can hold the slot. The key match is a heuristic, and the queue's destructor has to clear the slot. The cleaner design is for each upload request to carry its own progress callback. The caller already knows which entry and photo it is attaching, so nothing has to be inferred.

Since the upload method now takes a progress argument, this builder only needs the transfer utility and the encryption-key lambda. The weak-pointer progress closure and the uploadObserver field both go away. Every ObjectManager implementation and caller of upload probably needs updating. The performTyped call sites should pass a per-request callback: the delegate-reporting one for single creations, and one per entry and side for the queue. Tests should check that progress reaches only the listener of the upload that produced it, and that nothing is reported once the state or queue is gone.